The network server still routes device requests through a separate sync worker. It talks to that worker over a multipart wire format (a request message and a reply message with kinds, counts and ids), and it needs its own encoders, decoders and tests for that format. The aim is for the broker to hand requests to the device directly and to take back a reply structure that ends each request. The sync-pair message format and everything that exists only to carry it then go away, which leaves less code to keep correct and less to fuzz.

Right now the frames test file covers two things. One is the frontend frames and how the server treats each packet kind. The other is the sync pair's request and reply messages. The round-trip test encodes an aServerRequest into id-plus-packet frames and decodes it back. It also checks that a one-data-byte answer stays an answer and not an old 3-byte command, and that a dropped reply with id 0xFFFFFFFF survives encoding. The malformed-message test feeds aServer_DecodeReply and aServer_DecodeRequest a table of bad layouts: a short id, a count above the number of frames, an unknown kind, a bad packet frame, and so on.

The cause is architectural. Those messages exist only because the broker and the sync worker are separate ends of a pair and need a byte-level format between them. Once the broker hands aServerRequest values straight to the device side and receives an aServerReply through deviceReply, no message format is left to encode or decode. That covers the aSERVER_REPLY_DROPPED/ANSWERS kinds, the layout comment and the four encode/decode functions.

I could keep the codec in case a process boundary comes back, but that keeps dead code, plus tests and fuzz coverage for a path nothing uses. The 3-byte-answer-versus-command ambiguity the format was designed around only matters if the messages exist at all. So I'm removing the codec rather than leaving it unused. aServerMessage itself stays declared in the header. I still need to check whether anything else relies on it before deciding whether it can go as well.

The edge cases those tests covered need a new home or a reason they no longer apply. "No answers means dropped" is still the meaning of an empty aServerReply, and the header comment keeps saying so, just without calling it the sync worker's reply. Id 0 meaning "no reply" was part of the old request layout. The fuzzer now checks request.id != 0 on every request handed out, so a nonzero id is now something the broker must uphold. The bound aSERVER_MAX_ANSWERS stays, and its comment is reworded to no longer mention the worker.

Other places have to follow. The header loses the format description and the declarations. The broker tests build replies with replyTo as plain aServerReply structs and read out->toDevice in place of toSync. Their comment about requests in progress is reworded to say that a client never has two requests in progress at once. The fuzzer drops its message generator and checkMessages. Its checkRequest checks each packet with aVALIDPACKET instead of round-tripping it, and it drives aServerExchanges as well as the broker. In this file I only drop the two sync tests and trim the header comment down to frames and packet kinds. The frame and PacketKinds tests stay exactly as they are, including the aServer_NeedsAnswer expectations.

For tests, this file should still pin down exact frame acceptance and the packet-kind predicates. The behaviour that used to be implied by the codec belongs elsewhere. Replies have to follow their ids whatever order they arrive in, a dropped (empty) reply has to end its request, and every request at the device has to end exactly once. The broker tests and the fuzzer should carry those.